The supplier and history advanced-search windows each carry their own copy of the same dialog machinery. Each has its own window flags, title, icon, help topic, Clear/OK/Cancel buttons, Esc handling, open-once tracking, and centering over the owner. Because the copies live apart, they can drift, and any fix has to be made twice. Both windows should behave the same way from one shared definition. The help topic and the label on the clear button stay per window, and the behaviour users see does not change.

Today frmMainSearch derives straight from QDialog. It sets its own flags, title, WA_DeleteOnClose and help topic 302, and it creates cmdClear, cmdOk and cmdCancel itself. It tracks the open window in a file-static openSearch pointer, which the destructor clears and instance() exposes. showSearch brings an existing window forward, or else builds a new one, wires searchChosen to frmMain::showSearchResult, sets the SEARCH icon, calls loadWindow, sizes the window, centres it over the owner and shows it. It also overrides reject and closeEvent. frmHistorySearch repeats almost all of this with help topic 1001 and its own static pointer.

I'll move this into a shared AdvancedSearchForm base that takes the owner, the clear-button caption and the help topic, and into a SingleInstance<T> mixin for the one-open-window tracking. showSearch then becomes showOver<frmMainSearch>(owner). Because the base builds the form, loadWindow becomes a virtual override. AdvancedSearchForm needs friend access to reach the private constructor. The searchChosen connection moves into the constructor behind an owner check, and m_main is set in the initializer list rather than after construction. The button members, their NAME_CONTROL entries, reject, closeEvent and the destructor all go away. eventFilter stays.

The history form is converted the same way. It keeps its closeEvent, and it sets seniorSearchOpened in its constructor. A test should check that a second showSearch returns the same window. It should check that after the window closes, instance() is null and a fresh window can open. It should also check that OK still emits searchChosen to the owner, that the buttons keep their object names for anything that looks them up, and that Esc still closes the window.